Drawing and render-state calls currently reach the renderer as soon as one is loaded, even while it is still being brought up and its resources are not yet back on the GPU. All such calls should be ignored until the renderer is fully ready. Two things must keep working after that: owners of render targets are still asked to redraw them after a renderer (re)initialisation, and their drawing must actually take effect. The stored depth settings must also still reach the new renderer. Otherwise render targets come back blank and the depth range is lost.

Right now the drawing entry points and the render-state setters only check that `ov_rendimp` is non-null. In `OVI_InitRendImp` the renderer pointer exists well before `ov_state.renderer_ready` is set, so calls in that window go straight to a half-set-up renderer. The scissor functions already use a stricter local `RendererReady()` that checks both the pointer and the flag. I want that one test everywhere, so I'm making it a shared `OVI_RendererReady()` here and switching the draw and state calls over to it.

That stricter gate breaks two things in the current init order. `RecreateResources` ends by calling `OVI_SendRedrawEvents(targets)`, and that runs before `OVI_RefreshAllFonts` and before `renderer_ready` is set to 1. Any redraw a render-target owner does in response would now be silently dropped. So `RecreateResources` should return the recreated targets instead of sending the events itself. `OVI_InitRendImp` then sends the events after fonts are refreshed and the flag is set. The events are still sent with no core mutex held, so the deadlock concern in the comment still holds: a hook that loads a bitmap must not stall on GFX_HW or GET_BITMAP.

The second break concerns depth. `RecreateResources` re-applies depth through `orvex.OV_SetDepthRange`. With the new gate that call only stores the clamped values in `ov_state` and skips the renderer, since it isn't ready yet. I'll keep the front-end call so the stored values stay consistent. I'll also hand `ov_state.depth_near/plane/far` to `ov_rendimp->SetDepthRange` directly while GFX_HW is held. I still need to check whether `OV_SetDepthDefault` reaches the renderer in a way that needs the same treatment. Calling the renderer directly seems better than setting the ready flag earlier, because setting it early would reopen the window where resources aren't restored.

A test should check four things. Draws and state changes issued before ready don't reach the renderer. A render-target redraw hook runs with the renderer ready, and its draws do reach it. The new renderer receives the stored depth range. A hook that loads a bitmap during redraw doesn't deadlock.